The stats tiles draw their value text directly in a colour of meaning, such as up/down green and red, or the exposure tile's colour. In some themes those fill colours lack contrast as text, so values read poorly. Coloured values should use a readable text shade of the same meaning.

Right now StatsTileView sets its pen to the tile's optional colour, falling back to c.text(). StatsExposureTile paints its value with m_color as is. Those colours are the same shades used for fills and tinted badges. As text they can wash out against the card. Across the app, painted text and glyphs are being routed through AppColors::ink, which maps a meaning colour to its text shade. I'll do the same here. When a tile colour is set, the pen becomes c.ink of it. The exposure value uses c.ink(m_color).

The plain-text fallback stays c.text() and does not go through ink, since it is already a text colour. I leave the label pens and any background tints alone, so fills keep the raw colour. A test should confirm that a tile given the up colour paints its value in the up text shade, and that an uncoloured tile still uses the normal text colour.